Saving a picture into a working slot has two problems today. A picture with a scale other than 1 or with an orientation tag loads back as given while the process runs. After a restart it comes from the PNG file, which holds neither scale nor turn, so it loads differently. Also, when the disk is full, every later save logs its own "could not write" line. A slot should load the same picture before and after a restart, and a run of failing writes should log once.

At present, enqueue stores the caller's Picture unchanged as what the slot's load returns. The background writer then encodes that picture to PNG. A PNG keeps no scale and no orientation, so a retina or rotated picture loads one way in memory and another way from the file. I want to make the in-memory picture match the file. When the picture is not already at scale 1 and Up, I build a new Picture from its uprightBitmap. The other choice would be to store metadata next to the file, but that means a second format to keep in sync. Null pictures and pictures that are already plain pass through untouched. Premultiplied pixels survive the PNG round trip, so I leave the pixels as they are.

For logging, run() logs every failed writeFileAtomically. I add an m_writeFailing flag that only the writer thread touches. It logs on the first failure and stays quiet until a write succeeds again. The atomic replace already leaves the earlier file whole. To test a full disk without a real small mount, I make the file writer replaceable. setFileWriter flushes first, then swaps the writer under the mutex, and a null writer restores the default. run() copies the writer under the lock. The tests should check that scaled and turned pictures load the same after forget(), and that a full disk gives exactly one log line and leaves the earlier file's bytes unchanged.